Reading a multi-volume package stops each volume at the size the file had when it was opened. If a volume grows after that, for example because it is still being copied, the later bytes are treated as past its end. A volume should be read to wherever the file ends at read time, or to its signature.

Today `OpenVolume` records `size` as the volume's end in `ends_`. It lowers that end to the value from `SignedVolumeEnd` only when that value is nonzero and below `size`. `Read` then caps every `fread` at `ends_.back() - offset_`. So the size taken at open time is a hard limit, and data appended afterwards cannot be read from that volume. I want `ends_` to hold only what the content itself says. It starts at 0, meaning no known end, and is then set to whatever `SignedVolumeEnd` returns. I take 0 to mean unsigned, though that still needs a check. When the end is 0, `Read` asks for the full `count` and lets `fread` stop at the file's real end. When a signature gives an end, it is the limit even if it lies beyond the size seen at open, because the file may have grown up to it since. A short `fread` should then end the volume the same way an early end of file does now, which I still need to confirm. `sizes_` keeps the open-time size, so I should check what else reads it.

The test `Sign` helper no longer zeroes the first 0x200 bytes. It writes only the header fields that locate the certificate table, so the stub's own bytes survive signing. Tests should pin down three things. An unsigned volume that grows after it is opened is read in full. A signed volume still stops at its certificate table. A volume that ends early still reports the same failure as before.